The registry contract tests need more from the shared test-registry helpers. Today they cannot store values through the wide calls or create registry links. They also cannot check that a call left no key handle open. So a whole-tree read can't be exercised against both the in-memory fake and the real registry under Wine.

The helper header declares CreateKey, SetValue, DeleteTree, KeyExists and environment helpers. SetValue stores bytes as an "A" call would, so text is held in the ANSI code page. A tree reader built on the wide calls needs values whose text is UTF-16LE and whose names keep every character, such as Cyrillic or CJK names that no Latin code page carries. I'll add SetValueWide for that. I'll also add CreateLink, which makes a registry link to a key below HKEY_LOCAL_MACHINE. Its target may be missing, which lets link handling be tested. Finally, OpenHandleCount returns the process's open handle count, so a test can compare it before and after a read.

Each declaration needs two implementations. The fake forwards to FakeRegistry, which converts text to its held form and counts handles. The Windows side uses RegCreateKeyExW and RegSetValueExW, with REG_OPTION_CREATE_LINK for links, and queries the system handle table. Tests should check that the tree reads parent first, that values come back as stored, and that the handle count is unchanged afterwards.